The report-file header declares the yes/no name check before the function that explains a refusal, though that explanation defines the rule. I want them in the source's order, and the control-character message built without formatted printing, with its text unchanged.

Today the header declares isSafeReportFileName first and reportFileNameProblem after it. Yet isSafeReportFileName is only a test of whether reportFileNameProblem returns an empty string, and the source defines the problem function first. So I am moving the problem declaration, with its comment, above the boolean check. Both signatures stay as they are, so callers need nothing. In the source, the one use of std::snprintf is the "U+%04X" text for a control character. That is the only reason cstdio is included, so I can drop both by building the text from a hex digit table.

The tricky part is keeping the message byte-for-byte. That branch runs only for first below 0x20 or equal to 0x7F, so the value always fits in two hex digits. A fixed "U+00" prefix plus hex[first >> 4] and hex[first & 0xF] therefore gives the same text. This relies on first being an unsigned byte, which the 0x7F comparisons suggest, but I should check its type. I am also spelling out isSafeReportFileName as an explicit if-return. Its behaviour does not change.

Tests should check the exact text for 0x01, 0x1F and 0x7F, for example "U+0001" and "U+007F". They should also check that isSafeReportFileName still returns true exactly when reportFileNameProblem returns an empty string.